The reason we print for where settings were looked for works out on its own whether the working directory is the program's folder, apart from the check that actually picks the folder. The two copies are written differently and could drift, so the message might explain a choice that was never made. Both should come from one shared answer.

Right now Choose relies on a file-local helper, SameFolder, which returns false when either path is empty and otherwise asks std::filesystem::equivalent, passing an error_code. WhereLooked in the other file repeats the same test inline, with its own error_code and its own empty check on programFolder. I am turning the test into a public static member of SettingsFolder that takes Places and answers whether the working directory is the program's folder. Choose and WhereLooked will both call it, the helper goes away, and the header gets a one-line comment. A free function in a shared header would work too, but the question is about Places, so it belongs with the class.

The new member guards only against an empty programFolder. It does not check workingDirectory, because OfThisProcess falls back to "." and so probably never leaves it empty. An empty working directory would still go to equivalent with an error_code, which I expect to report an error and return false. A test should pin down four cases: an empty programFolder gives false, equivalent paths written in different forms give true, an unrelated folder gives false, and WhereLooked's reason matches what Choose picks.